The class that holds a menu's settings and items, and that writes its HTML, saved page and project files, is still called TqarAppletAgent, and its header is document/qarAppletAgent.h. The name is opaque. It carries an old prefix and calls the object an "agent" when it is really the menu document. Anyone reading the generator, the project reader or the benchmark helpers has to learn this. The type should carry a name that says what it is, and every caller should use that name. The behaviour of loading, saving, generating and staging must not change.

Today the document type, TqarAppletAgent, is declared in document/qarAppletAgent.h. Its member functions are spread over several source files: ProjectText, WriteProject, SaveProject and LoadProject in one; GenerateHTMLText, WriteHTML and WriteSavedPage in another; PreviewFolder, CopyToPreview, StageFile and ClearPreview in a third. The benchmark helper header takes a TqarAppletAgent& in addBenchItem, growMenu, buildMenu, buildChains and buildShapedMenu. The test helpers do the same in fillItemsFromTree, makeExample and savedPage. Nothing in these functions depends on the old name. Only the include and the parameter types refer to it.

I am renaming the class to MenuDocument and the header to document/MenuDocument.h. I considered keeping a typedef or a forwarding header under the old name so callers could move over gradually, but the project is small enough to change every use at once. An alias would leave two names for one thing, which is the confusion I am trying to remove. In this header I swap the include and change the five signatures. The include now sits above document/MenuTree.h so the includes stay in alphabetical order. I also have to rename the out-of-line definitions in each source file and keep the wrapped parameter indentation aligned, as in WriteSavedPage. The header itself probably still needs its class name, constructor and any comments changed, and I need to search the whole project for any remaining mentions of qarAppletAgent or TqarAppletAgent.

The rename adds no behaviour, so the test that matters is that everything still builds and the existing tests still pass unchanged. That includes the project round-trip through makeExample and outlineOf, the saved-page text from savedPage, and the benchmark shapes built by buildShapedMenu. A leftover use of the old name would show up as a compile error, so a clean full build of the tests and benchmarks is the main check.